Every fuzz harness carries its own private copy of the same helper, which hands out a workspace reset to its startup state. The copies have already drifted: the round-trip harness uses a two-slot variant. I want one shared way for all harnesses to get a fresh workspace, so a fix or change to it lands everywhere at once.

In this harness, an anonymous-namespace Fresh() keeps two statics made by MakeWorkspace: a pristine one and a working one. Each call copies the pristine one over the working one and returns it, because building a workspace costs more than parsing the input. The library, series and multi-file harnesses each hold the same code, and the scenario round-trip harness has Fresh(int slot) with two slots so it can load into one and re-read into the other. I'll move a single FreshWorkspace(int slot = 0) into FuzzSupport.h, the header the harnesses already share. The two-slot form covers every caller, and the default lets this harness just call FreshWorkspace().

It has to be inline in the header. A function-local static in an inline function is shared across translation units, but each harness is its own binary, so that does not matter here. The slots can live in a const std::array and use at() so that a bad slot index throws. FuzzSupport.h then needs Workspace.h, <memory> and <array>.

Here I only swap the include and the call. The parse and the catch of FileError stay as they are. The <memory> include that remains in this harness is probably no longer needed. A test should check that two calls in a row return a workspace equal to the pristine one, even after the first has been mutated, and that slots 0 and 1 are separate objects.